The gizmo's screen-space maths breaks on extreme input. Projecting a world point to view pixels writes straight into integers, so a point that is not finite or lies very far off the view produces garbage or overflows. A point behind a perspective eye is mirrored onto the screen and can be picked by mistake. Drag directions are computed from integer pixel differences that can overflow. Building OCC points and directions from non-finite vectors silently carries NaN or infinity into geometry. Picking and dragging should simply ignore points that have no real pixel, and non-finite geometry should be refused.

Right now `project` checks that the view has a window and then calls `V3d_View::Convert`, which writes into the two ints of a `Pixel`. Nothing stops a NaN or an enormous coordinate from going through a double-to-int conversion, and a point behind a perspective camera still comes out as a pixel, mirrored by the perspective divide. `pixel_distance` then measures from that bogus pixel to the cursor, and the Gyrell drag code subtracts two such ints and takes a square root to get the on-screen axis or tangent direction. `to_pnt` does no checking at all, and `to_dir` only fails on a zero vector, because that is the one case `gp_Dir` rejects.

The cause is that the integer pixel type forces a rounding step before anything can be tested, and the projection has no way to say "this point has no pixel". I want `project` to return an optional `QPointF` and hand the real work to `project_to_view` in the pixels module. That module keeps the projection homogeneous, rejects non-positive w, and returns none for a missing window or a non-finite point or result. I keep the explicit window check in `project` so its existing contract holds: a view without a window still throws `Standard_ProgramError`, which `failure_of` reports, rather than quietly picking nothing.

Why return an empty value for a point behind the eye instead of throwing? The picking loops run inside `failure_of`, so a throw for one axis endpoint would abandon the whole pick, even when another axis is perfectly visible. Returning none lets `pixel_distance` answer infinity for that point, so it never falls within reach while the others still compete. For the same reason the pixel stays in doubles instead of being clamped to an int early. The projection still truncates toward zero, as `V3d_View::Convert` does, but keeps the result a double.

For drags I want a small `ScreenDirection` helper that owns the length and unit-vector arithmetic both drag paths now duplicate. It returns none when either end is missing, and also when `std::hypot` overflows to infinity, since dividing by that would be meaningless. Coincident pixels give a zero-length direction rather than none. That way the callers' existing `length < 0.001` test still decides the degenerate case: the axis path falls back to `mouse_dx`, and the ring path keeps its fallback angle. `_update_drag` also needs its int subtraction moved to doubles and rounded back through `to_pixel_coordinate`, so the difference itself cannot overflow.

`to_pnt` and `to_dir` should throw `Standard_ConstructionError` for non-finite input, which means including that header. The new `is_finite` overload on `Vec3` probably has an equally named twin in a sibling header. I still need to check whether the two can meet in one translation unit and clash. The old `Pixel` struct and the int `pixel_distance` go away, so every caller has to move to the optional form.

Tests should pin down the following. `to_pnt` throws on NaN and `to_dir` throws on infinity. `screen_direction` returns none when either side is missing and when the coordinates are so far apart that the length overflows. Equal pixels give a zero-length direction, and ordinary pixels give a unit direction with the right length. `project` on a windowless view still throws. A point behind a perspective camera projects to none, so it can never be picked.